A theme list that declares `colour_selected` currently draws the row on the cursor bar in that colour and every other row in the list's `colour`. The wanted behaviour is that every row, the selected one included, takes the list's `colour`. A different colour for the selected row should come only from a row animation the theme defines, not from a key of the list, so that row colour is controlled in one place.

Right now, when a list is drawn, the row at the selection index takes its colour from `colour_selected` and the other rows take `colour`. The test `TheSelectedRowTakesItsOwnColour` asserts exactly this. It parses a list with `colour` 50,40,30 and `colour_selected` 90,80,70, sets two rows, draws, and reads the generic replacer's transform colour for row 1. When row 1 is selected it expects 0.9/0.8/0.7. I want the selected row to stop using `colour_selected`. Row animations, which can already be triggered per row by events, are the place for a row to look different on the cursor bar. Two sources for that colour would conflict. I would rather remove the list-level key's effect than try to define how it combines with an animation.

The change belongs in the list's row drawing. The selected row should get the same base colour as the others. I still need to decide whether `colour_selected` stays parseable and ignored or gets dropped. The test should keep declaring it and expect 0.5/0.4/0.3 for row 1 whether or not it is selected. That proves the key no longer colours anything. The test's name and comment change to match. The player-select row test elsewhere changes alongside this one. It now expects the full title, uncut, because the list's `max_length` is what shortens it at draw time.